The Birds 3D flight window has no way to pause a running flock, step it one frame at a time, or pace it. Once "Fly birds" is pressed, frames run flat out until the user freezes or stops the flight. Other simulation windows are getting the shared run controls, and the birds window should have them too, counted in frames. Pause, single step and pacing must hold back frame steps while the window stays open. Freezing, resetting to defaults, stopping or closing must end the run cleanly so the controls do not show a stale run.

Today the form's GLCadencer1 fires Progress on every tick. GLCadencer1Progress first checks whether the flight should stop and calls StopFrames if so. Otherwise it reads the obstacle checkbox, calls flight_.FrameStep() and bumps frames_. FlyBirdsBtnClick sets up the hunter, the birds and the follow target, then calls StartFrames. Several paths end a flight: Freeze, SetBirdsDefault, RequestStop, ReallyClose and FormClose. Each calls StopFrames and sets flight_.Stopped. None of this goes through the form's Session(), so a shared run bar would have nothing to drive.

I want the birds form to use the same approach as the other forms. In the constructor, after the cadencer is wired, I call platform::AddRunBar(*this, Session(), "frames"). I call Session().Begin() just before StartFrames in FlyBirdsBtnClick. Every path that sets flight_.Stopped also calls Session().Finish(). The actual gate goes in GLCadencer1Progress. After the stop check and before any frame work, I return early when Session().TakeTick() is false. That covers being paused, sitting between two paced frames, and having used up a single step. I keep the stop check ahead of the gate so a finished flight still tears down its frames even while paused. I could have paused by stopping the cadencer instead, but then the run bar would need its own hooks into the timer. Gating per tick keeps the cadencer running and lets the session own all the run state, the way it does elsewhere.

Two edge cases need care. The obstacle checkbox read and frames_ must only happen on ticks that really step, so pause does not advance the frame count. Finish has to be safe to call when no run is active, because SetBirdsDefault and FormClose can run before any flight. That still needs a check against the session's contract. A test should check four things: a paused session stops flight_.FrameStep from running, a single step advances exactly one frame and then holds, Fly birds starts the session, and Freeze or close ends it.